When a TGA image is too big to preview, the preview tooltip says "Cannot be converted", so a file the converter could still handle looks bad. The preview should say only that none can be shown, and still call truly unconvertible files bad.

Today FilePreview has three states: Reading, Ready and Failed. A preview that gives up because of its own memory budget reports Failed, just like a file the converter would refuse. The tooltip then prints "Cannot be converted" in both cases. This happens for files over half of kPreviewMemory, and for images whose decode returns TooLarge under the preview budget. The converter can probably use far more memory than the preview gets, so calling these files bad is wrong. Only the side limit, jpeg::kMaxSide, is shared between the two.

I'll add an Unavailable state with a reason, and give the tooltip a "No preview:" line for it. Failed() gets an optional state argument, so both early exits can reuse it. On TooLarge, I read the width and height from header bytes 12 to 15, but only if there are at least 18 bytes. An image over kMaxSide stays Failed. A test should use a 20000×20000 RLE image, expect "No preview: the image is too large for one", and expect no "Cannot be converted".